JSON container entries keep each key in a separately heap-allocated std::string, even though most keys are short. I want keys stored more compactly, so that building and copying objects costs fewer allocations. Every key must keep holding arbitrary bytes, including embedded NULs, and an absent key must stay distinguishable from an empty one.

Today trv_json_entry::key is a std::unique_ptr<std::string>, null for a keyless entry. Every keyed entry therefore pays a heap allocation for the unique_ptr, plus the string's own allocation when the key is long. Copying a container in assign_entries has to deep-copy keys by hand. I'm replacing the key with a value type, trv_json_key, in its own header. It stores short keys inline and switches to the heap past 15 bytes. It is copyable, movable and resettable, and converts to bool for presence. Dereferencing gives a view, so callers like index_key take std::string_view, and the key index emplaces std::string(key) only on a miss. The empty-but-present key must still differ from an absent one, because find_or_add indexes the empty key.

In this test helper, json() now builds trv_json_key() for an empty key and trv_json_key(key) otherwise, and list() checks EXPECT_FALSE(e.key). The writer, merge_entries and unique need adjusting for the view type. A test should cover absent versus empty keys and the lengths 0, 1, 15, 16 and 1000 with an embedded NUL. It should also check that copies, moves (the moved-from key is absent), reassignment and reset behave.